The search tests call the dictionary's internal word helpers directly. Those helpers are being tightened: they now report a status instead of 0/1 or null, and they no longer accept null handles or handles without a record copy. Many existing checks would stop compiling or break those preconditions. These include null handles, null buffers, a key buffer too small for its terminator, and a bogus handle freed while the heap is failing. The tests should instead check the exported calls that real callers use (dicSearchWord, dicFreeHWORD, dicGetKey and the rest), so the behaviour users see stays pinned down.

Today the Search fixture's lookUp helper calls searchWord and freeWord. The tests call wordKeySize, wordTextSize, copyWordKey, copyWordText, duplicateWord, searchRecord and wordExists directly. They also feed several of them null or bad arguments and expect 0 or nullptr back: freeWord(nullptr), duplicateWord(nullptr), wordKeySize(nullptr), and copyWordKey with a null buffer. The record-helper header is changing shape. readCurrentRecord, gotoRecord, duplicateWord and freeWord return a Status. duplicateWord hands its result through an out parameter. The key and word getters fold into wordTextSize and copyWordText, chosen by a WordText value. wordRecord, duplicateWord, wordTextSize and copyWordText now carry a REQUIRES that word->record is non-null, and copyWordText also requires a writable buffer. The null handling the tests rely on no longer belongs to those helpers.

I could rewrite each test against the new internal signatures, checking Status causes and passing WordText. But that would lose the cases that matter most to users. The null and bad-argument checks break the new preconditions, so they cannot be asked of the internals at all. The exported layer is where argument checking should now live, and it keeps the old int and pointer conventions. So I switch every call to the exports: dicSearchWord, dicSearchRecord, dicIsExistWord, dicGetKeySize, dicGetWordSize, dicGetKey, dicGetWord, dicDuplicateHWORD and dicFreeHWORD. The expected values stay as they are. That also makes the tests a statement about the public contract, not about how the internals are split.

lookUp still uses wordRecord to read the key out of the found handle. That is fine: it returns early on nullptr, and a handle from dicSearchWord should carry a record copy, so the precondition holds. The same goes for the wordRecord call on the handle from dicSearchRecord(dict_, 0xFFFFFFFF). That call is expected to land on record number 0.

The edge cases stay as they are. dicGetKey with size 4 for "bank" must return 0 and leave the buffer untouched, because the terminator needs a fifth byte. With size 5 it succeeds. A null buffer returns 0. Null for the dictionary or the word in dicSearchWord gives nullptr, and an empty index gives nullptr from both search calls and 0 from dicIsExistWord. A dictionary with no language still lands on the first record and reports no match. Homograph-numbered words and the overlong strings in the existence table keep their expected results.

The allocation-failure test keeps its loop: each injected failure either yields null or a handle that I free. A failure on the first allocation must give null, and so must a failing process heap. Freeing a pointer that is really the dictionary must return 0 while the heap is failing. That last check now goes through dicFreeHWORD, so whatever validation the export does is what gets checked. I should confirm it still returns 0 there rather than reaching the internal freeWord with a handle that breaks its precondition.

Other test files need the same treatment. The browse tests currently go through fetchWordList and stepWord-style internals. They probably want a small local dispatcher over dicGetKeyList, dicGetWordList and dicGetKeyVcodeList, and exported calls in place of searchRecord. The Search tests should end up pinning exactly the return values and buffer contents callers see, with no dependence on internal Status causes.